The TIFF JPEG decoder handles only 8-bit streams, and it always hands back converted pixels. Two kinds of file fail today. JPEG-in-TIFF with 12-bit samples is refused outright with "only 8-bit samples are decoded". YCbCr JPEG data cannot be read as stored: the subsampled data units of h × v Y samples followed by Cb and Cr, the way libtiff's raw JPEG colour mode gives them. Both should decode. 12-bit samples should come out as uint16. Raw YCbCr units should match libtiff byte for byte. Where the linked libjpeg cannot do 12-bit, the refusal should stay clear.

Right now `set_up` rejects any `data_precision` other than 8. It also wants `num_components` equal to the samples per pixel. The decode loop only ever calls `jpeg_read_scanlines` into 8-bit rows. So a 12-bit stream never gets past setup. A YCbCr stream can only come out as upsampled, colour-converted pixels, or as its components at full size, never as the stored subsampled units.

For 12-bit I'd like to go through libjpeg-turbo's `jpeg12_read_scanlines` and `jpeg12_read_raw_data`. Those functions exist only from 3.0 on, so I'll gate them at compile time on `LIBJPEG_TURBO_VERSION_NUMBER`. The old "only 8-bit samples are decoded" message stays for libraries without them. Any other precision mismatch gets a message naming the bits found and the bits expected. libjpeg hands 12-bit samples over as native 16-bit items, so they can go straight into the uint16 output. On the layout side, JPEG therefore has to be left out of `packed()` and out of the byte swap, and `check()` has to accept 12 bits into uint16 with no predictor.

For raw units, one option is to let libjpeg upsample and then subsample again myself, but that would not reproduce the stored values. The exact path is `raw_data_out` with colour conversion off. That means checking the sampling factors strictly: component 0 must be h,v, and Cb and Cr must be 1,1. If they are not, the error names both the stream's factors and the ones YCbCrSubsampling needs. The block's `rows` and `cols` then count units, not pixels, so the size check compares the image against cols·h by rows·v.

`jpeg_read_raw_data` returns one iMCU row per call. That is v·DCTSIZE Y lines and DCTSIZE chroma lines, so eight rows of units. I'll allocate the three component planes from `JPOOL_IMAGE` so libjpeg frees them with the image. Each output row of units is built by interleaving, per unit, h samples from each of the v Y rows, then one Cb and one Cr. One macro covers both 8-bit and 12-bit samples. The number of units across comes from Cb's `downsampled_width`. Bytes past the used part of each row are zeroed, as the scanline path already does. The number of unit rows expected is `output_height` divided by v, rounded up, and it is also capped by `rows`. Since `done` now counts unit rows in this mode, the old `done == output_height` finish test would be wrong. I'll decide between finishing and aborting on `output_scanline >= output_height` and the `ended` flag instead. The existing scanline loop moves into its own function unchanged, apart from the 12-bit branch and itemsize in `used`.

A few edge cases need care. A last iMCU row may hold fewer than eight unit rows, and the inner loop has to stop at `height`. Once the data has ended, any rows libjpeg produces must not count. Raw mode applies only when YCbCr conversion is off, the data is chunky, and h or v is not 1. Caller-side checks in `check()` should insist that samples equal h·v+2 and that the subsampling is 1, 2 or 4 each way.

Tests should compare against libtiff read segment by segment. That means raw colour mode for unit output and RGB mode for converted output, over 8-bit and 12-bit files, several subsamplings, and strips whose height is not a multiple of the iMCU. They should also pin down the mismatched-sampling-factor message and the 12-bit refusal on older libjpeg.